Converting an empty text, or checking it for invalid UTF-8, may hand the conversion and block-check code a null data pointer, and some paths then copy from it. Empty input should give nothing on both the scalar and block paths, with output left untouched and no error found.

Today IsValidUtf8Blocks ends by copying the unprocessed tail into a zeroed 32-byte buffer with memcpy(last, p + pos, size - pos), and it does this even when pos equals size. For a default-constructed string_view, p can be null. A memcpy from a null pointer is undefined even at length zero, so I guard that copy with pos < size. The zeroed buffer is still checked against the previous block's state, so a sequence cut short at the end is still caught. I keep the zero-filled load in place rather than adding an early return, because the final BlockErrors check is what reports a truncated tail.

The test in BoundaryBlocksTest runs both kScalar and kBlocks. It passes std::string_view() to AppendGbkFromUtf8On, AppendUtf8FromGbkOn and FindInvalidUtf8On. It pins down that GBK conversion reports success, that the prefilled outputs "x" and "y" are left as they are, and that the find returns npos. The other entry points probably have similar tail copies, and I still need to check them.